When a rule file holds a very long text, such as a huge key or name, the error message repeats the whole text in quotes. A fault in one line can then swamp the terminal or log. Messages should quote only the start of a long text, cut cleanly, and should do the same wherever rule errors quote text.

The rule reader has its own local Quoted, which simply wraps the whole text in single quotes. Messages like "unknown node '...'" or "'x' is given twice" therefore carry the full key, even one of hundreds of thousands of bytes. I want one shared Quoted, declared in this header next to RuleError so that any code building messages can use it. It keeps at most kMostQuotedBytes (80) bytes and adds "..." inside the quotes when it cuts. A text that fits is quoted unchanged.

Cutting at a fixed byte count can split a UTF-8 character. So the cut steps back while the byte at the cut position is a continuation byte (10xxxxxx), which ends the quoted part where a character starts. The constant is exposed so that tests can build the expected message. A test should give a 500,000-byte key and expect exactly 80 bytes followed by "..." in the unknown-node message. The reader's local copy goes away. The header also needs <cstddef> for std::size_t.